Several UI test files each carry their own private copy of the same helpers: finding a named child widget, checking dialog captions against the language files, checking that texts fit their controls, saving screenshots, and driving a modal dialog. The copies have already drifted. One caption check knows about the About box but not group boxes, another the opposite, and the width checks treat buttons without text differently. Fixing a check in one place silently leaves the others wrong. The tests should share a single version of these checks, so every dialog test checks the same things in the same way.

Right now, each dialog test file opens an anonymous namespace with its own helpers. The link dialogs test has `child`, `textOf`, a `checkCaptions` that searches label, button, radio and group names but always calls `dialogTitle`, and a `showAndSave` that checks widths inline and then writes a PNG. The general dialogs test has a `checkCaptions` that knows the About box uses `IDD_ABOUTBOX_TITLE` and `IDD_ABOUTBOX_%d` keys. It does not look for group boxes, and it compares the title before it verifies that the title was found. The order windows test has its own `child`, `whileModal`, `save` and `checkWidths`. The screens test has yet another `save`. They drifted because nothing forces them to agree.

The shared header in `pv::uitest` already gives these tests `useLanguage` and `activeModal`, so that is where the helpers belong. I will make them inline functions and templates there, and add the Qt includes they need: QtTest, QTimer, QDialog, QLabel, QGroupBox, QAbstractButton, plus `<functional>` and `<initializer_list>`. The link and general dialogs tests then replace their local namespace block with `using namespace pv::uitest`. I considered a separate compiled helper library, but the project already has this header-only helper file, and the helpers are small.

For `checkCaptions`, I take the union of the existing behaviour. It handles the About box through its own keys and tries all four name prefixes, with `textOf` reading a group box title. It verifies that the title exists before comparing it, so a missing key reports the family name instead of a confusing string mismatch. Its failure message for a missing control text includes the control number as well as the family. A dialog that passed either old version should still pass: the About box path only applies when the family is "ABOUTBOX", and the extra prefixes only widen the search.

`showAndSave` will call `checkWidths` and `saveScreenshot` instead of repeating their bodies. One behaviour changes here. The link dialogs version checked every visible button, while `checkWidths` skips buttons with empty text. I think skipping is right, because an empty caption has nothing to fit and the order test already relied on that. Still, it loosens the link dialogs check slightly. I am renaming `save` to `saveScreenshot`, because a bare `save` pulled in through a using-directive is too generic. The screens test will call `uitest::saveScreenshot`, and the order test's calls to `save` will probably need the same rename. `checkTexts` in the screens test is a different check, so it stays local.

There is an edge case to keep in mind with `QVERIFY` inside helpers: a failure returns only from the helper, not from the test slot. The `whileModal` comment already covers this by rejecting any dialog that is still modal after `inside` runs, so a failed check cannot leave the event loop blocked. I am keeping that logic as it is, polling every 20 ms until a modal of type T appears. `child` still calls `qFatal` when a name is missing, which stops the whole run. That is intended, because every later step would dereference null.

To test this, I will rebuild every test that includes the header, because an inline function in a header that clashes with a leftover local copy would show up as an ambiguity. I will run the dialog, link, order and screens tests in both languages, and confirm they still pass with the wider caption check. With the screenshot directory set, the same PNG names should still be written.